The fetch lambda in RunUpdateSequence does not follow the project's formatting. Its signature runs past the column limit, and the switch cases sit flush with the switch keyword instead of being indented. The same drift shows up across the update and snapshot tests and headers. Reformat so the code matches the formatter's style, with no change in behaviour, log text or return values.

Today the fetch lambda takes the field index, path, label and a verified flag. It clears verified, returns nothing when the field is missing, and maps every DownloadOutcome except Saved to an early end. Saved sets verified, Stopped ends as Closed, and BadSignature and FetchFailed append their Chinese messages before returning. The logic is fine. Only the layout strays from the formatter: the signature is one overlong line, and the case labels are not indented inside the switch. I break the parameter list after `what` and align the continuation. I indent the cases one level. The Saved and Stopped cases are one-liners, so I put each on a single line, which is probably what the formatter does with short case bodies.

I will not touch wording or control flow, including the trailing return after the switch. The other files get the same kind of pass: test table rows rewrapped, comment alignment in the timer enum, and long expressions split. The existing UpdateSequence tests already pin the exact log text and UpdateEnd values for the forged, cut-off and closed downloads. They should pass unchanged, which is the check that nothing moved but whitespace.